Several places read a UTF-16 text field from the detection block or the app parameters back as a UTF-8 string, and each keeps its own little helper for it. The copies disagree. One narrows every code unit to a single char and reads until a terminator with no length bound, so non-ASCII text comes back garbled. Others convert properly. The detection-core tests also reach directly into the test station's internal buffers. I want one shared, correct way to read these fields, used everywhere, and tests that use the station's public view of its frames, snapshot and maps.

In the filter-state tests, `Text(const char16_t*)` walks the pointer until it hits a zero and appends `static_cast<char>(*s)` for each unit. That works for "Y800" and for the ASCII error text "Xi 720 x Yi 480 not match 640 x 480". It is still wrong in two ways. Any unit above 0x7F is silently truncated. And because it takes a bare pointer, it has no idea how big the field is, so a field filled to its last unit without a terminator would make it read past the end. The element-harness test has the same narrowing copy. The live graph and the load/save test each define their own template `Text` that does it properly via `Utf16ToUtf8(FieldText(field))`. The load/save test relies on that, since it checks "Ōta_観測" and "p@ss:wörd".

The fix is to put one array-aware reader in `app/text_utf.h` next to the existing conversions and call it from every site. I don't want to just patch the narrowing copies into correct copies. That leaves four near-identical helpers that can drift again, and the test ones would still diverge from what production uses. Taking the field by array reference gives the length for free. An overload with an explicit unit count covers `ap_.forcc`, which the live graph already reads with `kForccUnits`. That call collapses to the same helper. The local templates in the live graph go away, and it looks like `<cstdlib>` and `<cstring>` are no longer needed there, though `SetText` stays.

The detection-core test support headers, `frames.h` and `test_station.h`, move to a shared tests support location. That way they aren't tied to one suite's directory, and every include of them needs updating. While touching `TestStation`, I want tests to stop indexing its raw members `snapshot` and `frames`. Instead they use accessors: `snapshot()` and `frame(i)`, plus `avr_map()` in the star-mask test. That lets the station own its storage layout. `frame(i)` probably hands back a span rather than a vector. So the `differs_in_rows` lambda in `OverlaysStayOffTheRing` should take `std::span<const uint8_t>`. That accepts both the captured `live` and `recorded` vectors and the station's ring slot, which is why `<span>` gets included. The star-mask test used to borrow a station member `avr_map2` as scratch space with a guard past the map. It can own that buffer locally and point the block at it.

There are a few edge cases to keep in mind. An empty field must still read as "", because a test asserts that `format_error` is cleared after a later `AttachBlock`. `ReportGraphError` also decides whether to report based on emptiness. A field without a terminator must stop at its declared size. Non-ASCII content must round-trip, which the settings test already pins down with its observer name and password.

The expectations in these tests keep their current strings: "Y800", the size-mismatch message, the empty error after reattach, the snapshot pixel 30, and ring slot `5 % ring_count` unchanged in rows 0 to 39. Only the way the fields and buffers are read changes. If all of them hold with the shared reader and the accessors, that shows the new reader matches the old behaviour on ASCII. The load/save assertions show it is correct beyond ASCII.

Anything else that includes the old test-support paths, or touches `TestStation` members directly, still needs a look so it builds against the moved headers and the accessor interface.